The serial port class mixes two naming styles. Open and Close are capitalised, but most other public methods are camelCase: the callback setters, resumeReading, isOpen, running, write, canRun, setDeliveryThreshold, devicePath and outputPending. Callers such as the burn controller read inconsistently because of this. The public header also pulls in thread, mutex, atomic and chrono just for the reader's private state. I want every public method in one capitalised style (SetChunkCallback, IsOpen, Running, Write, CanRun and so on) and a header that hides the reader's internals. Behaviour must not change.

Today the burn controller drives the port through the camelCase API. WirePort installs five hooks on port_: setChunkCallback, setReadGate, setErrorCallback, setWarningCallback and setGoneCallback. TakeInbox calls resumeReading once a swapped-out chunk reaches kInboxLimit. OnPortGone, RestartStateTimer, EndCommandOnClosedPort, ApplyPortSettings and SendData check isOpen or running. OpenPort asks canRun for each speed, EnterConnected sets the delivery threshold through Port(), and SendData ends in write. Open and Close are already capitalised, so one object mixes two conventions.

The port's header is being reworked at the same time. Its private state moves behind an Impl inside the implementation, and the public header drops atomic, chrono, mutex and thread in favour of memory. kMaxReadPerPass leaves the public class too; it probably lives on with the reader inside. Since every caller has to be touched for that reshaping anyway, I am renaming all the public methods to the capitalised style in the same step. This file then changes only at its call sites. The logic around each call stays as it is.

I am considering keeping the old lower-case names as thin forwarding aliases. I am not doing it. Two spellings of every method would carry the inconsistency forward, and nothing outside the project needs a grace period. A clean rename also makes the compiler find every caller I miss, which is the real safety net here. Write keeps both overloads, the pointer-and-length one and the vector one. The vector overload forwards to the first, so the tests that pass a vector still resolve.

The controller's behaviour has to stay byte-for-byte the same. The read gate still compares the inbox size against kInboxLimit under inboxMu_. OnPortGone still returns early when the port runs again and otherwise closes and fires the state time-out. RestartStateTimer still posts EndCommandOnClosedPort only when no descriptor is held. SendData still refuses when idle, when bytes is null, when the reader does not run, or when the length exceeds kWriteBufferSize. The distinction between IsOpen (a descriptor is held) and Running (the reader runs) matters here. A port whose device has just gone is still open, so each renamed call must keep the predicate it had. Swapping one for the other would change when the closed-port path fires.

There are more callers than this file. internal::ReconfigurePort takes the port by reference and probably calls its methods, so it needs a look. The Port() accessor used in EnterConnected returns the same class and needs nothing more than the new setter name. The port's own tests already use the capitalised names for Running, DevicePath, OutputPending, IsOpen and Write, and their Sink helper uses the new callback setters. Any mocks or fakes of the port elsewhere will also need the new names. So will any other place that reads DeliveryThreshold.

For tests, nothing new has to be invented. The existing serial port tests pin the behaviour: opening and configuring, reconfiguring behind unread output, whole and in-order writes under reconfiguration, the refusals, and drops on a port that does not run. They should pass unchanged apart from the spelling. On the controller side, the tests that matter cover three paths: the inbox gate with resume once a full inbox is taken, the gone-device path ending the current state, and the closed-port path ending a command. They would catch a swap of IsOpen and Running on those paths.